Copying and pasting instruments through the clipboard needs one section's lines as a string, and pasting needs them read back from a string. Today the text file class can only write to and read from files on disk. It should also write and read text held in memory, using the same line format.

At present TFLTextFile writes only through FOut. WriteLine returns early when no file is open, trims trailing whitespace and control characters, and ends each line with "\r\n". Reading works on FData and FPos after OpenRead loads a file. The read side is already buffered in memory, so reading from a string only needs FData filled and FPos reset to 0 after closing whatever was open. Writing has to go through WriteLine so the trimming and line endings match a saved file exactly. A temporary file would also work, but it is clumsy and can fail on disk. So I add a flag, FToText, that sends WriteLine's output into FWritten instead of FOut.

CloseFile has to clear the flag too, so a later WriteLine with nothing open is still dropped. OpenWriteText calls CloseFile first, and TakeText moves the buffer out and clears the flag. TFileLoad can then build its save-to-text and load-from-text helpers on top of these. Tests should pin down that the text matches SaveAll's file output line for line, including the CRLF endings and trimmed trailing whitespace, and that text read from memory comes back as the same lines.